Other parts of the tool cannot reach some things the GCIDE converter already knows how to work out. These are the letter-only comparison form of source text (for example "Abb'e" against "Ab"b['e]`"), whether an index key heads its own entry, and the quotations that illustrate an entry's senses. All of this is private to the converter today. I need it exposed so other code can match keys and pull out quotations.

The notation check also gives false alarms. It rejects any brace in converted output, including a lone literal "({" or "})", and it should only flag braces around a word.

The converter keeps Normalize and IsOwnEntry in its anonymous namespace. Normalize drops everything but letters and digits, lower-cases them, and expands a bracket code such as "['e]" to the letters of its ASCII form. IsOwnEntry compares that form of the key against each backslash-delimited head form that HeadForms finds. FindFragment, GcideHeadword and ConvertGcide all call these helpers, but nothing outside the file can. The new need is code elsewhere that must compare keys the same way and ask whether a record is a word's own entry. It also wants the quotations of an entry.

I will move the two helpers out of the anonymous namespace under names that fit the public header: GcideLetters and GcideHeadsEntry. Their bodies stay as they are. I will update every internal call site to the new names. Keeping a private copy next to a public one would invite the two to drift, so I will use a single definition. HeadForms stays private. GcideHeadsEntry is defined after the namespace closes, so it can still call it.

For quotations I will add GcideQuotations. It runs EntryText over the raw entry, splits the result with SplitParagraphs, and skips paragraph 0, which is the head. For each later paragraph that IsQuotation accepts, it joins the lines with single spaces and drops any line that IsSourceNoteLine marks. This reuses the converter's own quotation logic rather than a second parser, so the two should agree on what a quotation is. Because the function calls EntryText itself, callers can pass the record body straight in. I still need to check whether EntryText behaves correctly on text that has already been passed through it once.

FindGcideNotation returns an error on any '{' or '}'. Converted text can carry a literal brace, though: FindFragment already treats "({a})" as list lettering, and a stray brace can survive as a plain character. So a '{' will count only when a letter follows it, and a '}' only when a letter precedes it. That still catches a leftover "{Abbot}". It lets "({" and "})" through. Backslashes and control characters are flagged as before. The bounds checks matter: a '{' at the very end or a '}' at index 0 must not read past the string. I will also update the header comment to say "braces around a word".

One edge case stays open. Something like "{ Abbot }", with spaces inside both braces, will no longer be flagged. Source cross-references write the word right against the brace, so I expect this to be fine, but I should look through real output to confirm.

Tests should pin GcideLetters("Ab\"b['e]`") == GcideLetters("Abb'e") == "abbe". They should also pin GcideLetters on "{negative\n phototropism}", matching the header example. GcideHeadsEntry should hold for a key that matches a head form and fail for one found only in a later paragraph. GcideQuotations should return joined quotation text without source-note lines, and ignore the head paragraph. FindGcideNotation should report "{Abbot}" and "Abbot}" but accept "({" and "})", including a brace at either end of the string.